The drag helper stops recognising the list it watches once that list starts being destroyed. The last events the list sends while going away are not handed to the list handling. Whatever that handling does on those events, probably ending a drag in progress, then never happens. Every event from the watched list should reach that handling, right up to its destruction.

Today eventFilter checks whether an event belongs to the list by comparing the watched object with list_, which is a QPointer<QListView>. The comment I want next to the stored pointer puts it plainly. The last events from the list come while it is being destroyed, when it is no longer a QListView that list_ could hand out. So the comparison fails and the event falls through to the final return false, never reaching listEvent. The viewport check against viewport_ is a separate QPointer<QWidget>, and this fix leaves it as it is.

I keep list_ as the guarded pointer for real use and add a separate listObject_, a const QObject* set in the constructor from the same list. It is used only for identity in eventFilter. It is never dereferenced, so a pointer that goes stale afterwards does no harm there. I do not drop the QPointer, because code that touches the list still needs to know whether it is alive. A test should destroy the list during a drag and check that listEvent's handling still runs, and that nothing touches the dead list afterwards.